The two menu bars of the main window, one for cassettes and one for CDs, cannot be opened from the keyboard. Their titles have no Alt letters, so Alt+V does nothing and keyboard users must use the mouse. Each title on each bar should get its own underlined letter, and no two titles on one bar should share a letter. This has to hold after a language file renames the titles too, including titles that begin with the same letter. A title whose text already carries a letter keeps it. The items inside the menus keep their text.

Right now `buildMenuBar` creates each bar's top-level items straight from the menu entries, and `applyLanguage` recaptions them from the language file. Neither step adds a mnemonic, so the bar titles, such as "Videokazety ", "Půjčování ", "Systém " and the exit and help commands, contain no '&'. The menu bar therefore has nothing to react to when Alt plus a letter is pressed. The existing tests compare those titles with exact strings, and that works only because there is no marker.

I could write the '&' into the built-in captions by hand, but the language files replace those captions. A Czech file might call three menus "Kazety", "Kazety půjčené" and "Konfigurace", so any fixed choice would either vanish or clash. I will compute the letters from the texts the bar actually shows. I want a single pure function, `withMnemonics`, that takes a bar's titles in order and returns them with one free letter marked in each. `TTitul::markMnemonics` reads the bar's own actions, calls it, and sets the text only where it differs. It runs at the end of `buildMenuBar`, and again in `applyLanguage` after both recaption calls, because recaptioning puts back plain text. It works only on the bar's own actions, so items inside the menus such as "Zobrazení videokazet" are left alone.

The rules of the function need care. A title that already contains a single '&' keeps that letter, and the letter counts as taken before the other titles are handled. That is how "&Disky" from a language file survives, and why "Dlužníci" and "Dálka" fall back to "D&lužníci" and "D&álka". "&&" is a displayed ampersand, not a marker, so "R&&D" still gets "&R&&D". Digits and punctuation are skipped: "1. díl" becomes "1. &díl", and "..." stays as it is. Letters are compared in lower case, so after "Ř" is taken, "ř" gets nothing and stays unchanged rather than sharing the key. Accented letters count as their own letters. In the cassette bar "a" is already used by "K&azety půjčené", and "Návod" ends up as "N&ávod". A title whose letters are all taken stays unmarked: with "A&b", "ab", "ba" the last one gets nothing.

The older tests still need to check the visible caption. I will add a small helper, `plain`, that strips '&' and wrap the bar-title comparisons in it. That covers "Systém ", "Konec (ESC) ", "Externí VK  " and the language-file cases. Item texts inside the menus stay compared directly. `plain` removes every '&', so it would corrupt a title containing "&&". None of the compared titles has one, so that is acceptable for these checks.

The new tests should pin down the exact marked titles of both default bars in order. That includes the CD bar's "He&lp", because "Hudební CD" takes H and "Externí CD" takes E. A language file full of repeated first letters must give the expected marks, and a check must confirm that the letters on each bar are distinct. The pure function also gets its own test covering skipped signs, "&&", case folding and titles that stay unmarked.

Finally I want one end-to-end check that the marks actually work. The test selects the cassette section, shows the window and waits until it is active, then presses Alt+V. It expects `Menu1_VK100` to become the active popup, closes it with Escape and confirms it is hidden. That proves the marked title is the one the menu bar responds to, not just a string that looks right.